The three notification methods on DBusCallBack (CallBack, RequestProgress, RequestEnded) each repeat the same steps. Each one builds a method call to the window interface at path_, fills in its arguments and fires it asynchronously. This makes adding or changing a notification error-prone. I want the fire-and-forget call written once, so each notification only states its member name and arguments. Behaviour on the bus must stay exactly the same.

Today each of the three methods calls QDBusMessage::createMethodCall with an empty service, path_, contract::kWindowInterface and a literal member name. It then streams its arguments into the message with operator<< and hands it to connection_.asyncCall without waiting for a reply, because the add-in returns at once. Only the member name and the argument list differ between them. I'll add one private helper on DBusCallBack that takes the member name and a QVariantList, builds the message, sets the arguments and makes the async call. The comment about not needing a reply moves there, and the header gains a private declaration. Each public method then becomes a single line.

Using setArguments with a list should put the same QVariants on the wire as the streamed ones. QString and int convert implicitly in a braced list. The cListRequest still goes through QVariant::fromValue, so its registered D-Bus type is unchanged. I'd rather not make the helper variadic: a QVariantList keeps it plain and matches how QDBusMessage stores arguments. A test should check that a receiver on the window interface still gets CallBack, RequestProgress and RequestEnded with the same argument types and order. In particular, done, total and errCode must arrive as ints and the response as the custom type.